The `ports` command warns when the remembered port number is not a real port (1 to 4). The warning names the settings file, but if that file's folder path contains something that looks like a placeholder, such as "%1" or "%2", the message comes out garbled. The path text gets altered and the number lands in the wrong place. The warning should show the settings path exactly as it is, with native separators, and the number exactly as stored. The right port should still be marked in the listing. Users need this to find and fix the file.

Today the warning is built by calling `.arg(PortSettingFile().Path())` and then `.arg(*remembered)` on the result. `QString::arg` replaces the lowest-numbered marker still in the string. After the first call the path is already inside the text, so a folder named like `cfg%2-%1` leaves a `%1` that the second call fills with the port number, and the real `%2` stays. The reader sees a path that isn't on disk and a sentence missing its number. The fix is to substitute both values in one pass with the two-argument form of `arg`, passing the path through `QDir::toNativeSeparators` and the number through `QString::number`. Escaping percent signs in the path would also work, but it is fiddlier and easy to forget at the next call site. Native separators matter on Windows. Elsewhere the path probably reads the same as before. I'll check the other console messages that chain `.arg` on a path for the same trap.

The test should run `ports` with `XDG_CONFIG_HOME` pointed at a temporary folder whose name holds `%2` and `%1`, and restore the variable afterwards. The rows I want are:
- no settings file;
- a one-byte file, which by the expected output counts as no remembered port;
- stored values 7 and -1 (bytes ff ff), which are out of range and must produce the warning with the path verbatim;
- a stored 4, which must print no warning at all.

Each row also checks that the file's existence is unchanged, so listing ports doesn't create or delete it.

Besides the message, the test should pin down which port is actually used. In the listing, the row of the chosen port carries an extra fifth cell, the mark. So the test collects COM1 to COM4 rows with five space-separated cells and expects exactly COM1 for the fallback cases and COM4 for the valid one. The exit code should be 0 in every case. I match warning lines by the substring "使用 COM1", which the valid row must not produce.